Several test files that talk to the local HTTP test server each build their own SOAP replies. Each has its own copy of the envelope wrapper, the fault envelope, a status-plus-body reply helper, or a hand-typed envelope string. The check-for-update manager test also writes its own "quiet" answers script for scripted message boxes. These copies have already begun to drift: different XML prologs, and slightly different helper names. I want the tests to share one way of building these replies and this script. Then a change to the SOAP shape is made once, and every test fakes the same server.

The manager test has several local helpers. `envelope` wraps a body in the soap:Envelope/soap:Body pair under a UTF-8 prolog. `answer` wraps members in a FindUpdateWithNotesResponse element with its own namespace. `fault` builds a status-500 reply whose body is a soap:Fault with faultcode soap:Server. In `initTestCase` it also opens a QFile by hand and writes a one-line comment script, so that scripting mode is on and no box blocks. The transport test has nearly the same envelope and fault builders, plus a `reply(status, body)`. The statistic test hand-types its whole envelope with a bare `<?xml version="1.0"?>` prolog and builds its non-SOAP fault inline. The duplication is the problem, and the small differences between the copies are a sign of it.

I'll move these builders into a shared header next to the local server. It will hold a plain envelope, a fault envelope, a status/body reply, a named-response answer and a full fault reply. The quiet script gets its own small helper. I prefer this over adding SOAP knowledge to LocalHttpServer, because the server should stay a dumb HTTP fake and the transport tests still need raw bodies such as `<html>oops</html>`. In this file `answer` stays as a thin wrapper, since its callers pass only members. The response name and namespace need a look: the shared answer helper takes only the element name and the members, so the namespace it writes may differ from the local "http://x/CheckForUpdates". The manager probably does not check it, but I'll confirm that. The statistic reply also picks up the UTF-8 prolog.

The existing tests are the check. The fault row must still be treated as a server fault with status 500, not as a transport error. The quiet script must still switch on scripting mode, and `isScriptingMode` is already verified right after. The statistic test must still accept an empty response element.